ContentSearch keeps its own private helper for running split work that only wraps the shared worker pool's chunk runner. It adds indirection and a second place to maintain the single-part rule. The search should call the pool directly and return the same results.

Today ContentSearch declares a static runParts next to partsFor and groupParts. The header comment says it runs the parts on the pool's threads, or on this thread alone when there is one part. Its body calls WorkerPool::shared().runChunks when parts > 1 and otherwise calls part(0). There are three callers: the grouping pass in search, the toRead pass, and regroup. I plan to delete the helper and have each caller use WorkerPool::shared().runChunks directly. I will also reword the header comment so it points at runChunks and keeps only the count and the group boundaries. Keeping a thin wrapper only to save the pool's dispatch cost seems unneeded, but I still need to confirm that runChunks handles a single chunk cheaply, probably on the calling thread.

One edge case needs checking. With zero parts, the old helper still called part(0), and runChunks probably does nothing. I need to look at whether groupParts or the cut vector can ever produce zero parts. I should also check whether the header still needs <functional>. A test should pin down that groups come out identical with one thread and with many, including inputs that split into a single part.